The attack test for static files creates its fixture files with bare `std::ofstream` temporaries. If a write fails, nothing notices, and the test later fails in a confusing place or passes for the wrong reason. Test-support helpers are also being moved out of the platform tree into their own place. The fixtures should be written with a shared helper that reports failures, in line with the other web tests.

Right now StaticFilesStayInsideTheDocumentRootAndOutputsWithTheirSession writes four files by streaming into `std::ofstream` temporaries: the session's own summary xls, another session's detail xls, a stray notes.txt, and a secret.txt outside the document root. Each stream is destroyed at the end of its statement and its state is never checked. A missing `tmp/` directory or a bad path would therefore go unnoticed, and the later assertions about what the server does or does not serve would be checking files that were never created. The symlinks made right after with `std::filesystem::create_symlink` already throw on failure, so the file writes are the weak spot.

The other web tests are switching their includes from `platform/testing/...` to `testsupport/...`. I'll use `klv::testing::writeFile` from `testsupport/files.h` in place of the four streams and drop `<fstream>`. I still need to confirm that this helper exists there and fails loudly. Each call takes the same path and contents as before, so the test's assertions stay as they are. The test should still show that only the caller's own output is served and that nothing outside the document root leaks out.